The trend window reaches into the console's internals directly. It reads and writes the plot view count and the refresh-changed flag, sets the View Plot button's caption, and restores and raises the console window by hand. Those rules belong to the console. The console's controls and state should become private, and the other windows should only make requests that the console answers, with no change in behaviour.

Today onActivate tests the console's plotViewCount and plotRefreshChanged together with clearOnActivate. If the test passes, it resets the histories, clears plotRefreshChanged, and sets plotViewCount to 2. onUnload writes the "View Plot(s)" text into viewPlotButton itself. onMainScreenClicked un-minimises, shows, raises and activates the console line by line. The console is making its widgets and state private, so the accesses to plotViewCount, plotRefreshChanged and viewPlotButton stop compiling. They are also the trend window deciding things that belong to the console. I switch them to console methods. takePlotHistoryReset receives clearOnActivate and carries the whole rule: when it answers true it has also cleared the refresh flag and set the count to 2, so the reset happens only once. The trend window still resets m_histories with PlotConsole::nodeNumber() and clears its own clearOnActivate. plotWindowClosed sets the caption and bringToFront restores the window.

The condition has to move over unchanged. It is true either at view count 1 with a pending first view, or after a refresh change, and the flag must be cleared only when the answer is true. Tests that set or read the console's state directly, such as plotViewCount, the unit box and the node selector, need accessors or object-name lookups. A test should check that clicking View Plot leaves the count at 2 and no clear pending.